Tap-based rhythm exercises judge taps by when they arrive, corrected by a per-source latency setting (keyboard, MIDI key, and so on). Today a user has no way to measure that latency from inside the exercise. A MIDI keyboard or a slow input path makes every tap land late, and the user is marked wrong with no remedy. Each tapping exercise needs a "Tap timing..." control that opens a calibration. There the user taps along with clicks, sees how late they were on average, saves that offset for the source they used, and tries a short test rhythm that is then judged with the offset taken off. The correction exercise takes no taps and needs no such control.

Right now RhythmExercise::Tap takes a heard time, passes it through the debounce gate_, and when Listening is set hands it to engine_.AddTap via CorrectedTapTime using TapLatency(). The correction is only as good as the stored per-source offsets, and no exercise window offers a way to measure them. The need is a calibration flow that sits inside the exercise window, because that is where the real taps arrive: the MIDI, keyboard and clap paths all end up in Tap.

I'll give RhythmExercise a Calibrate button, object name "Calibrate" and caption text 7445. It gets NoFocus so the space bar keeps tapping Klap. Clicking it calls OpenCalibration, which stops playback and opens a TTapCalibration dialog that deletes itself on close; a destroyed connection clears calibration_. While the dialog is visible, Tap sends the tap straight to it before the gate, so calibration taps never reach the engine. This is better than a standalone settings dialog because the dialog gets the exercise's own input routing and the source each tap arrived by. The destructor has to delete the dialog first, since the dialog reports its end back to this window. TRytmeImit and TRytmeLaes each place the button in their layout; TRytmeImit puts it next to RhythmWithMetronome in a horizontal row. TRytmeKorr hides it, because correction takes no taps.

Edge cases: taps in the lead-in clicks (kLeadInClicks) must not count toward the measurement. The spread has to come out alongside the mean, so that a measurement can be marked invalid. Saving writes only the chosen source's offset, and the other sources stay at their values.

The test should drive a TRytmeImit rig with a MIDI source and click Calibrate by name. It then sends eight MIDI taps through w.MidiInput, 40 ms late and alternating ±6, at the clicks after the lead-in. It should pin down that the measurement is valid, the mean is about 40, the spread about 6, and engine().TapCount() is still 0. After SaveOffset, TapLatency gives MidiKey about 40 and Keyboard 0, and the result text says "late on average". Last, the dialog's test rhythm tapped 40 ms late over its notes, one bar in, should score 100.